UnicodeGlyphMeasure takes a plain byte array of advances. The root already holds a per-character glyph table, so every caller has to build a separate copy just to measure text. Text measurement should read widths straight from the root's glyph table, and the width rules should not change.

Today UnicodeGlyphMeasure holds a span of uint8_t advances. textWidth decodes each character with readTextChar. It adds advances_[code] times scale_ when the code is inside the span and counts any other code as 0. Meanwhile GameRoot keeps a UnicodeGlyphTable, and each entry is probably a GlyphMetrics with an advance field. The upcoming text element has to measure against that table, and a flat advance array would mean a parallel structure that can drift out of sync. I'll have the constructor take a span of const GlyphMetrics and read the .advance field. The header will then include the unicode glyphs header.

The bounds check against glyphs_.size() stays as it is. Codes beyond the table still count 0, and a truncated triple still decodes to code 0. The test should be reworked to build a 0x200-entry GlyphMetrics vector with advances set for 'A' and 0x101. It should then pin the same sums as before: 26, 16 for an out-of-table code, and 16 for a cut triple.